TMemo is currently a QPlainTextEdit itself. Every memo therefore carries a full text editor and its document from the moment it is built, even if it is never shown. A memo that serves only as a line store pays that cost for nothing. The memo should keep holding its text without any editor until it is first shown. Once shown, the editing surface has to behave as it does now. That means it fills the memo, takes keyboard focus for it, shows the current text, follows later SetText calls, and stores whatever the user types.

At present TMemo inherits from QPlainTextEdit, and its constructor sets the scroll-bar and wrap policies directly. It connects its own textChanged signal to Store. SetText stores the bytes and marks the display stale. It calls SyncDisplay right away only if the widget is visible, and showEvent catches up on a stale display. So the text model, m_text, is already separate from what is displayed. Only the editor object is created too early, and that early creation is exactly the cost I want to avoid.

I'm turning TMemo into a plain QWidget that owns an m_editor pointer to a child QPlainTextEdit, built lazily in showEvent on the first showing. I could keep the inheritance and defer only the document contents, but the editor object itself would still exist, so composition is the approach that removes the cost. Once TMemo stops being an editor, several things move to the child. The policies and the textChanged connection go on the child. SyncDisplay has to block the editor's signals rather than its own, so a programmatic setPlainText still doesn't echo back into Store. setFocusProxy plus StrongFocus on the wrapper keep focus behaviour. A resizeEvent keeps the child's geometry equal to rect(), and MakeEditor sets that geometry once at creation as well. Since the editor is created with empty contents, MakeEditor marks the display stale so showEvent fills it in. SetText must also guard against a null editor, because isVisible alone no longer implies an editor exists. Any caller that treated TMemo as a QPlainTextEdit will probably break and still needs a look.

The test should check four things. First, no QPlainTextEdit child exists before show(). Second, after show() the child is visible and holds the lines. Third, SetText while shown updates it. Fourth, typing into it updates Text(), and its geometry matches the memo's rect.